The logger's dump routine allocates a fresh log record on the heap for every incoming message, before it knows whether that message will be recorded at all. Logging is a hot path, so a record should only be allocated once the message is actually going to be written.

At present dump creates a QSharedPointer<logRecord> with create() as its first statement, before it takes m_mutex. The locked section then does its preliminary work, including removeOldFiles, and only after that fills the record with setDateTime(now), the module name (falling back to "qtInternals") and the thread id. Probably the checks between taking the lock and removeOldFiles can leave the function early. If so, every message that takes such an exit pays for an allocation and its reference-counting block for nothing.

I will declare the pointer empty at the top, so it stays in scope past the lock block where addHere and the record are used later. I will call create() right before the first setter, after removeOldFiles. The allocation then happens inside the lock, which lengthens the critical section slightly. I accept that because it is one small allocation and it avoids waste on the early-exit paths. Any code after the block that reads record still needs a look to confirm that every path reaching it has gone through the assignment. A test should log in conditions that take an early exit and check that nothing breaks, then log normally and check that records still carry the expected module name, date and thread id.